The runtime info structs sBlockInfo, sCharaInfo and sItemInfo use their own field names, such as x, graphic and activationRange. The stored definitions use m_nX, m_nGraphic, m_nActivation and so on. Stage setup copies every field across by hand, so each new stored property means another line in that mapping, and it can be missed. The runtime structs should carry the stored values directly, under the stored names. All code that builds stages should then compile against those names.

Today MakeStageDesc walks m_Blocks, m_Charas and m_Items and assigns each field one by one, renaming as it goes. For example m_nPlacement becomes carriedItem and m_nActivation becomes activationRange. That is dozens of lines that must track the definition structs by hand. I want each info struct to share a plain-values base with its definition. Then setup can copy the base in one assignment and fill in only the derived fields, hasConditions and defIndex. A generic lambda over all three lists replaces the three loops. This fixes the drift itself, which renaming alone would not.

The catch is that every place that fills an info struct by hand now has to use the stored names. This test helper, with its Stage::Block, Player and Com builders, is one of them. So are the crowd and world fixtures and the grid and physics tests. Here x, y, graphic, solid, effect and effectValue become m_nX, m_nY, m_nGraphic, m_nSolid, m_nEffect and m_nEffectValue. On charas, side, faction and activationRange become m_nSide, m_nFaction and m_nActivation. defIndex keeps its name. The tests should still show the same behaviour after the rename: blocks place and stay solid, an item carried by a chara is not placed, and factions are clamped.